The benchmarks time single measurements, both at the designed settings and at the slowest-settling worst case, plus the bare simulation loops. Nothing times a whole sweep, where one figure is measured at many points along a component's range. A sweep is what users actually wait on when they plot a figure against R1, so its cost should be tracked for both the capacitor and the choke circuits. Items per second should be reported so that results stay comparable if the number of points changes.

The benchmark file has `MeasureAt`, which calls `Measure(p)` once per iteration on a fixed `Positions`. It is registered for designed settings and for `SlowestSettling` of each circuit, and there are bare-loop benchmarks alongside. Per-point cost is covered, but the sweep path is not. I want a benchmark that runs the real sweep code so that any overhead the sweep adds on top of repeated `Measure` calls is included in the timing.

I'll add `SweepR1`, parameterised by `Circuit`. It builds the axis once, outside the timed loop, with `SweepAxisOf("r1", DesignedPositions(circuit))`. Building the axis is setup, not work to be timed. I dereference the result directly. That is probably an optional, and "r1" should always resolve for both circuits, so a failure there would be a real bug worth crashing on. Inside the loop I call `MeasureSweep(axis)` and pass the last point's `exact.settlingMs` to `DoNotOptimize`, matching how `MeasureAt` keeps its result alive. I'll also call `SetItemsProcessed` with iterations times `axis.points.size()`. The comment says 25 points, but reading the size from the axis keeps the rate correct if that count changes.

Two captures register it, as "Sweep/capacitor" and "Sweep/choke". They use milliseconds, since a sweep covers many measurements and will run much longer than the microsecond-scale single ones. I need to include `run/sweep.h`. I should check that `SweepAxis`, `SweepAxisOf` and `MeasureSweep` are declared there with those signatures, and that `MeasureSweep` returns a non-empty container, since `.back()` relies on it.